A controller's result in a backup run is kept as free text ("unchanged", "changed", "new", "failed"). Code that checks or sets it can misspell a word without any complaint, and a job with no result yet cannot be told apart. The result should be a fixed set of values the compiler checks, and the result lines and report should keep the same words.

Today `Job::result` is a `std::string`. `settle` assigns "failed", "unchanged", "changed" or "new" to it, and `Run::start` assigns "failed". `Run::resultLine` compares it against literals and prints it as it is in the fallback branch. A typo in any of those literals still compiles and silently sends a job down the wrong branch. An empty string is the only sign that a job is not settled, and that sign is implicit. I will make `result` an enum. Its values are unchanged, changed, added and failed, plus a `pending` default. The result is then known to be unset until settled, and every comparison becomes a checked one. I am naming the value `added` rather than `new` because `new` is a keyword.

The printed word for that value still has to be "new". So I need one mapping from value to word, used both by `resultLine` and by the report. `pending` maps to "pending". Every assignment and comparison in `settle`, `start` and `resultLine` switches to the enum. The report writer probably formats `result` too, and I need to check that part. A test should pin the exact words for all four settled outcomes, and especially that `added` prints as "new".